The P&L streaming code does not match the project's formatter style: a couple of calls run past the line length the formatter enforces. A formatting check should come out clean, and unrelated edits should not carry layout noise. Behaviour must stay exactly the same.

Two statements in this file are laid out in a way the formatter would not produce. The first is the `diag` call in `resubscribe_pnl` that reports a failed P&L re-request and the next retry pause. The second is the `events.send(AccountMetricsEvent{metrics_from_pnl(last_figures, *backlog.latest), account})` line in `pnl_stream_thread`. Both are too long, so anyone running the formatter gets a spurious change here. I plan to run the project's formatter instead of wrapping lines by hand, so the result matches what it will produce on every later run. The same pass also reflows the worker test's `wait_for_kind` lambdas, the snapshot reader's lambdas and its switch cases. Some of those get joined and some get split, which is probably why hand-editing would drift.

This is whitespace only. The format string, the `escape_text(again.error().message)` and `pause.count()` arguments, and the `sent` check with `client->reset()` before it all stay as they are, so nothing in retry or send ordering can shift. No new test is needed. The formatter check should report no differences for these files, and the existing worker tests should still pass unchanged.